The source is not laid out the way the project's formatter would lay it out. For example, in the `DataPos` constants the trailing comments after `Logo` and `NavOrder` are padded out of line with their neighbours. Running the formatter over the tree should leave no changes, so that real edits are not buried in whitespace noise.

In the `DataPos` namespace, `Logo = 15` and `NavOrder = 19` carry extra spaces before their trailing comments. That looks like hand alignment, but most of the other constants in the block have no comments to align with. The formatter puts a single space before each comment here, so every run would rewrite these two lines. The same kind of drift shows up elsewhere: one-line accessors get wrapped, long enum lists get split one per line, and comment columns get realigned in the caps constants. So I apply the formatter's output across those files rather than patching this block by hand. That keeps the result consistent with what the tool would produce anyway.

This is whitespace only. The values 15 and 19 and the comment text stay the same, so nothing can change in behaviour. No new test is needed. The check is that the build still passes and that a second formatter run produces nothing further.